When many instances of the same model are prepared, each later instance's declarations (names, natures, text defaults, info texts, units, quantity types) are checked against the shared schema with a full text comparison every time. Models almost always pass the same string literals of their loaded library, so this repeated work should be avoided. Recognition must still be by text: a copy of the same text elsewhere must still share the declarations, and any differing text must give the instance declarations of its own without touching the shared ones.

Today `Schema::matches`, `Schema::findDeclFrom` and the `SetInfoNode_nc`/`SetUnitNameNode_nc` paths all compare a given `const char*` with the stored `std::string` by `strcmp`. The only shortcut is a null given text, which matches an empty stored text. So a later instance calling `AddNode__c("A", "THERMAL")` pays for a string comparison on every text of every declaration, even though the pointer is usually the very literal the first instance passed.

A `Decl` keeps only owned strings, so it cannot tell where its text came from. I want each declaration in a `Schema` to remember the addresses it was made with, but only addresses inside a loaded image. A stack or heap pointer may be reused for other text later, so pointer equality on it would mean nothing. `isImageAddress` already serves the name table, so a small helper can return the pointer when it lies in an image and null otherwise. The comparison then becomes: equal to the remembered literal means the same text; anything else falls back to the old `strcmp`, with the null case handled as before. Interning or hashing the texts would also work, but it still touches every byte, while the image-address check reuses what the name index already trusts.

The literals have to live beside the decls, one entry per declaration, and be kept in step wherever decls change. `Schema::add` takes the texts, with an empty default so other callers still build. `Instance::declare` passes them on. `forkSchema` copies each declaration's literals with it. `SetInfoNode_nc` and the unit setters update the literal as well as the string, on the declaration that `lastDecl` returns.

Edge cases: a stored literal may be null because the first text was a copy. A non-null given pointer never equals null, so it falls to `strcmp`, which is correct. A given null keeps the old meaning of an empty text. A copy with the same text lies at another address and must still match by comparison. A changed text, even at a new address, must fail and fork. After the fork, the updated info or unit must land in the instance's own schema and not the shared one.

The test should prepare a first instance from literals, then a second one several times. One run passes the same literals. In the others, exactly one of name, nature, info, unit or quantity type is a stack copy, or a stack copy with its first character changed. For each case it checks whether `sharedSchema()` is still the first instance's, that the second instance's schema holds the given texts, and that the first instance's info still reads "Resistance".